The data store is one class that carries every query the screens and the exchange use: schema setup, planner folders, own products and settings. This makes it hard to read and to change. The queries should be grouped by area, and Database should keep only the file and its connections. Tests such as this manage-products widget test still call the old per-query methods on Database, so they need to move over too.

At present this test sets up the shared Database by calling createMenu_FolderTable, createFavorite_MenufolderTable and createEdit_ConsumptionTable on it directly. After deleting a row it checks selectProductsSortByProductName on the same object. Once the queries leave Database for the area stores, those calls stop compiling. The planner-table creation moves to PlannerStore, and the product listing moves to OwnProductStore. Each store is built on the Database it runs over. So the test builds a temporary store on `shared` at each call site and adds the two store headers. Keeping a named store variable, the way seedMissingTables does, would also work. But each call here is one-off, and the other fixtures use temporaries too.

The stores go through the same Database object, so the connection behaviour, serialisation and failure results stay as before. The test should still pin down the same things. The tables exist before the widget opens. After the delete, the help text shows, the table is hidden, and the own-product list read through OwnProductStore is empty.